When a brewer clicks the close box of the session's ingredient page while its Yeast and Water window is still open, the close is meant to be refused. The page must then stay on screen together with that window. If the page is hidden while still open, the recipe's figures sit where the brewer cannot reach them. The refusal should be a single message that names the open window. Once that window is left with OK, the same close box should close the page without asking anything. This behaviour needs to be covered by a test.

The refusal text already comes from the open-page guard, through `OpenPageRefusalText` given a window title. The extras window on this page already has a test: its page keeps what the extras page holds. The Yeast and Water window on the session ingredient page has no test for the refused close. The risk is a close path that shows the refusal message but still hides the page, or hides the child window, on its way out. That leaves an open document with nothing the brewer can click. I still need to check the page's close handling to see whether the refusal stops before anything is hidden. The fix belongs there, not in the child form.

I am writing the check as a DocumentPagesTest next to the extras one, so it reuses `OpenDocument`, `WindowOpenedBy` and `LeaveWindow`. I pick the page by index in `Pages()` and assert that its name is "SessionIngredients", so a reordering of the table fails loudly instead of testing the wrong page. I call `close()` on the page itself rather than going through the main window. Then I flush deferred deletes, so a page that deleted itself shows up as a null `QPointer` instead of passing by luck.

The test should pin down several things. Nothing is asked while opening. Exactly one message comes on the refused close. Its text equals the refusal text built from the Yeast and Water window's own title. Both pointers stay alive, and both windows are still visible, with the title in the failure output to show which one failed. The second half checks the other side. After leaving the Yeast and Water window with its OK control, leaving the page with control 0 destroys it, and no prompt appears during closing. That second half stops a fix that simply refuses every close from passing.